When the engine refuses a configuration that is too big for the markup reader, it prints one message, "has too many unclosed tags (such as comments) and cannot be read", whatever the cause. Only a document whose comments blow up the node count is tested. A document with a million tags left open, nested ever deeper, or a configuration file of hundreds of megabytes, is not tested for refusal.

Each of these should be refused before it costs much time or memory. The ERROR(-6) message should name the bound that was crossed: more than 1000000 nodes, nesting more than 1000 deep, or a file larger than 256 MiB. As today, no log or result file should be written. Users then learn what is wrong with their file.

Today the reader reports a single kind of overflow. Even running out of text bytes counts as too many nodes: the reader comparison test expects tooManyNodes when maxTextBytes is one short. The engine test feeds the eighteen-comment fixture and checks for the generic "too many unclosed tags" line. A document that only nests deeply, or a file that is simply huge, gets no refusal of its own. The file is probably read whole before any bound applies. I want three separate refusals (node count, nesting depth, file size), each with its own wording, and the file size checked before the bytes are read.

In the engine test I turn the single scenario into a table of cases. Each case has a label, a function that writes Pelvor_v6.cfg, and the expected bound phrase. I need std::function because the writers are lambdas of different types, so the file must include <functional>.

The three cases:
- The comments fixture stays and now expects "yields more than 1000000 nodes (unclosed tags, such as comments, multiply them)".
- A "<configuration>" root followed by a million "<a>" tags expects "nests its elements (or unclosed tags, such as comments) more than 1000 deep".
- A sparse file sized to one byte past 256 << 20 expects "is larger than 256 MiB". Using resize_file on an empty file keeps the disk cost near zero. The extra byte puts the file just past the bound rather than at it.

The expected output is built from the common prefix "ERROR(-6): The document 'Pelvor_v6.cfg' ", the bound phrase, " and cannot be read \n" and rejectedConsole. Every case must still exit with status 0 and leave no Pelvor_v6.log or Pelvor_v6.dat. Each assertion is tagged with the label so a failure points at its case, and each case gets its own scratch folder.

Other places must follow:
- readFile takes a byte bound and returns false when the file is larger than it, so its test moves to cases: exactly at the bound, one byte over, a missing file, a folder, /dev/zero, and a symlink to /dev/zero. The last two matter because a never-ending device must not be read until the bound is hit.
- The included-document test builds its expected lines from a bound phrase. It gains a huge sparse include, which is reported twice and loads as empty while the values around it still load.
- The reader comparison now expects tooMuchText when the text budget is short.